Several test helper headers each define their own function for reading a whole file into a string. The engine test helpers also keep a right-aligned integer formatter in a second, separate namespace block. Tests should share one file-reading helper, so that the helpers stop drifting apart and the support headers stay small.

The engine test support header defines ReadText with an ifstream and a stringstream, which is why it includes fstream and sstream. Other test support code already has a shared file-reading helper: the results helpers and a records test pull ReadFile from the shared test-files header, and a results helper drops its own ReadBytes and WriteBytes in favour of it. I will include that shared header, delete ReadText and drop the two stream includes. I keep a local wrapper out of this because callers in the whole-run tests switch to test::ReadFile directly. The whole-run tests still use CountOf, TScratch and the run helpers, so those stay. I will still grep for any other callers of ReadText.

IntText sits in a reopened veltra::test block after the main one closes. The rotation-key test that probably used it moves out, so I fold the duplicate namespace away and delete IntText, checking first that nothing else calls it. There is no behaviour to pin down beyond the existing whole-run tests still building and comparing the same file bytes. ReadFile should read in binary so that CRLF line endings survive; that still needs a check.